The check that refuses to write the output over the route file exists twice, once per platform, and the two copies have drifted apart. The Windows copy compares the files with plain sequential reads, so it only works if nothing has been read from the route yet, and it has to put the route back at its start afterwards. Each platform also has its own write loop, and on Windows a write that succeeds but writes zero bytes makes that loop spin forever. The refusal rules should be identical everywhere, and a stalled write should fail as a full disk instead of hanging.

Today the Windows side has its own `refuser_route` in the anonymous namespace. It does nothing unless both handles are disk files. It refuses at once when `meme_fichier` matches. It counts the identities as proof when `par_index` gives the same volume on both sides and `identite_locale` holds for both. Without that proof, an output that already existed and has the route's size is reopened with `CreateFileW`; if that reopen fails, the output is refused as `route_peut_etre`. Otherwise `memes_octets` reads both handles in sequence and then seeks the route back to its start. The POSIX side has a template with the same rules and `EBUSY`, but it compares with `pread`. Each side also has its own `ecrire` loop.

Because the policy is the same, it belongs in one shared place, and only the primitives should differ per platform. The Windows comparison depends on where the route's file pointer happens to be, which is fragile. Its `ecrire` also adds `ecrits` to its counters without checking for zero, so a `WriteFile` that succeeds with nothing written loops for good.

I'm moving `refuser_route`, `memes_octets` and a new `ecrire_tout` into the shared file. Each platform then supplies the primitives they use. `decrire` returns the volume, the size and whether the identity can be trusted. The rest are `meme_fichier`, a positional read `lire_a`, a single write `ecrire_une_fois`, `code_disque_plein` and `code_meme_fichier`. The reopen step is passed in as a `std::function` that returns a handle, or -1 on failure, so the `CreateFileW` call stays in the Windows constructor. I'm choosing a positional read over keeping sequential reads plus a rewind because it matches `pread`. It also makes the comparison independent of the route's current position. A per-platform template would just keep the duplication.

The Windows `lire_a` uses an `OVERLAPPED` offset. On a synchronous handle that still moves the file pointer, so I read the current position first and put it back afterwards, whether the read succeeds or fails. `ERROR_HANDLE_EOF` counts as zero bytes read, and each request is capped at 1 << 30. `decrire` returns nothing for handles that are not disk files, which keeps the early return for consoles and pipes. When `par_index` fails it reports volume 0. `identite_locale` already requires a nonzero volume, so two failed lookups never count as proof. Empty files of equal size compare as identical, as they do in the POSIX logic.

`identite_nommee` and `code_meme_fichier` move into this file from another one. `identite_nommee` now skips `identite_de` for folders instead of computing an identity and discarding it. `sortie_standard` throws with `code_meme_fichier()` rather than a literal. The new `systeme::meme_fichier` has to call `conversion::meme_fichier` explicitly so it doesn't resolve to itself. The comment on `meme_fichier` becomes general, since it is no longer only about output and route. On POSIX the old `decrire` is renamed `etat_fichier` to free the name. Other callers of `ecrire` still need a look.

Tests should cover several cases. An output that is the route reached by another path is refused as `route_elle_meme`. A copy on the same local volume is accepted. On a share, an output with identical bytes is refused, and one that cannot be reopened is refused as `route_peut_etre`. After a comparison, the route must still read completely from where it was. A writer that reports zero bytes must return the disk-full code instead of hanging.